When I show a blocked table that carries a service fee and then release it, the board still reads "DESBLOQUEIA MESA" and "EXCLUIR SERVIÇO". No table is shown anymore, yet the captions describe the old one. Releasing a table should put both buttons back to their resting texts.

Today Detail::clear() empties the detail fields and resets Cb_Operador to no selection. It leaves Bt_Bloqueio and Bt_SERVICO alone. Those two captions are set from the state of the table being shown, so after release they still describe a table that is gone. A later action could read them wrong too. The fix that fits is to treat the captions as part of what clear() resets. With no table shown, it sets them back to "BLOQUEIA MESA" and "INCLUIR SERVIÇO", next to the other field resets. Probably release() already goes through clear(). I still need to check that, and check any other place that relies on clear().

For the test, I rebuild the board in kEmAndamento and type table 1501, which is blocked and has a service fee. I assert the flipped captions as the precondition, call board().release(), and expect both resting texts.